When a save fails, for example Ctrl+S on a file whose folder no longer exists, an error window comes up and takes the keyboard. After the user clicks its OK button, the main window should take the keyboard again, so that the very next Ctrl+S saves. Today nothing ensures this. On window systems where a hidden window's keyboard goes nowhere, the shortcuts are lost until the user clicks the main window. This should be pinned by a test next to the existing error window test: fail a save, close the error window, check the keyboard, then save.

The existing error window test only checks that one window shows the latest message. Nothing in the tests checks who holds the keyboard after that window closes. The entry dialog is getting the same treatment. Its done() now hands the keyboard back to the parent through giveKeyboardBack before telling the editor. Its tests use a support header, keyboard_nowhere.h, which provides giveKeyboardTo, hasKeyboard and a KeyboardGoesNowhereOnHide event filter that mimics a window system dropping the keyboard when a window hides. The error window most likely needs the same hand-back in its own close path. I still need to check whether it already does this or whether it needs the call.

For the test I want the real path rather than a call made straight into the desktop. I build a MainWindow over a MAIN and register it with QtDesktop::setWindow, show it, and run Event_Open. Then I set savname to a path under a missing "gone" subfolder of a QTemporaryDir and press Ctrl+S on the window. That should raise the error window. I install the nowhere filter on it and give it the keyboard. Clicking okButton closes it. Flushing DeferredDelete lets errorWindow() return null, which shows the window really went away. Without the filter, Qt's own focus fallback could make the test pass while real systems fail.

The assertions are that the main window has the keyboard, and that a second Ctrl+S sent to the window actually writes the file with no new error window. The second check is what the user feels. The first catches the case where the shortcut works only because QTest sends the key straight to the widget. The new includes (startup.h, main_window.h, keyboard_nowhere.h, QApplication, QDir, QFileInfo, QTemporaryDir) come with this test.